The starbase stock boxes in the part picker (engine, beam, launcher and torpedo storage counts) carry no tooltip. Other number boxes across the editor are gaining tips that name the record field they write and the values they accept. In this picker, though, a user cannot tell which starbase field a count box changes or what range it takes. Each visible stock box should have a tip that names its field and slot, for example "Beam Stock 2: the field BeamStorage(2)", and says it takes a whole number from -32768 to 32767. This keeps the picker consistent with the rest of the editor.

Today frmPopParts::fillForRequest picks a title and calls showRows with the names array, the matching CurBase storage array and a flag saying whether counts apply. For engines it passes 9 rows, and for beams, launchers and torpedoes it passes 10. showRows sets each part button's text, fills the count box with plainNumber(stock[k]) when withCounts is set, and toggles the box's visibility. Nothing sets a tooltip, so the box gives no hint that it is, say, BeamStorage slot k on the starbase record.

The tip text should come from the shared box-tip helper that the hull picker and the planet and ship editors are moving to. I'd use numberBoxTip<StarbaseRecord> with an indexed field name such as "BeamStorage(2)", the same way PopHull builds "HullStorage(%1)". I don't want to hand-write captions or ranges here. The helper probably resolves the caption and the numeric range from the starbase table, so the wording stays in one place. showRows only has the storage pointer and can't recover which field it points into. So I'll give it the field name as a new QString parameter and keep it next to the storage array at each of the four call sites. I considered inferring the field from BaseCommandIndex inside showRows, but that would repeat the branching fillForRequest already does. The header declaration needs the same new parameter.

There are some edge cases. The tip only matters when withCounts is true, so I'll set it inside that branch. In ship-use mode the boxes are hidden and get no tip. The launcher case is worth a close look. Its names come from TorpedoName, but the field is LauncherStorage, so that is the name I pass for it. The slot index k runs from 1 up to the row count, which matches the indexing convention "Field(k)" that I assume the table lookup expects. That assumption still needs checking against how HullStorage indices are formed.

The test should cover each base command from 1 to 4. It should check that countBox(2)'s tip starts with the right caption and field, for example "Launcher Stock 2: the field LauncherStorage(2)", and ends with "Takes a whole number from -32768 to 32767." This pins down both the field mapping per mode and that the standard qint16 range text comes through.